Two places hand-roll the same bounded unsigned-decimal parser: the clipboard argument parsing and the file-reference path parsing (device and inode). Both are digit-only, 64-bit, overflow-checked loops. Consolidate them so the parsing rule lives in one place and cannot drift between callers.

In this file, parse_unsigned_decimal strips one optional leading '+'. It then rejects empty text and any non-digit. It accumulates into a uint64_t with __builtin_mul_overflow and __builtin_add_overflow, and returns nullopt on overflow. The anonymous decimal() helper in the file-reference code is the same loop without the '+' handling. Its comment says it wants at least one digit, no sign and no spaces. I'll move the shared digits-only core into input/decimal.h as parse_decimal_digits. This file keeps its '+' stripping locally and delegates the rest. The other file drops its private decimal() and calls the shared function for device and inode.

Keeping the sign handling out of the shared helper matters. file_reference_id must still reject "+5". So the helper must accept digits only, with empty input still rejected. Tests should pin down these cases: empty input, "+" alone, "+0", a leading '-', embedded spaces, and 18446744073709551615 accepted. The helper should reject that value plus one. A file-reference path with a '+' in the device or inode should still fail.